The windowless event loop is tied to POSIX. It needs unistd.h and isatty for the bell, and it waits with the standard library's sleep_until, which can wake noticeably late on some systems. It should build on every supported platform and fire timers close to their deadlines.

Today SystemEventLoop keeps a steady_clock time point as origin_. ClockMs adds the millisecond duration since then to start_. SleepUntilClock turns the target back into a time point and calls std::this_thread::sleep_until. Beep checks isatty(fileno(stderr)). The POSIX call blocks portable builds. sleep_until is only as precise as the OS scheduler tick, so a timer can fire late. I want the loop to rest on the platform layer instead. The clock becomes the monotonic millisecond count (MonotonicMs) with origin_ as a plain uint64_t. Waits go through a PreciseSleeper member. The terminal check becomes ErrorStreamIsTerminal. That drops chrono from the header.

The one-year slice in kLongestSleepMs stays, but its comment now only concerns deadline overflow. The wait target is read fresh from MonotonicMs plus the clamped remainder. It may land a hair late, never early. Whether precise_sleep.h and system_paths.h already provide these pieces still needs a look.

Tests should pin down three things. ClockMs reads start_ms at construction and then advances. A wait never returns before its deadline. Beep writes nothing when stderr is not a terminal.